When a Game Server relay is down, the program's behaviour is covered, but the case of a relay that is still running and simply stops answering is not. In that case it accepts connections and never replies, for example because its process has been frozen. Nothing checks that the chat then tells the player the Game Server cannot be reached. Nothing checks that closing the window during such an outage still ends the program promptly and cleanly either. I want the end-to-end play test to cover this hung-relay situation, because it is the kind of outage most likely to leave a process hanging on exit.

The window-closing test in the play suite is data-driven on a single established flag. When the flag is false, the directory names a port nobody listens on, so the session request keeps waiting. When it is true, the play reaches "status: Game Server" and then StopRelay() takes the relay away, so the quit cannot be posted. In both rows the outage shows up as refused or failed connections. A relay that accepts connections and never answers is a different case: each request has to run into its own time-out. That is exactly where a shutdown path could block, and the new chat notice about the relay being unreachable is only useful if it shows up in this case too.

The cheapest faithful way to get a hung relay here is to leave the real relay process alive and stop it with SIGSTOP. The kernel keeps taking connections on its listening socket, but nothing is ever served. I could script a fake relay that goes silent, but this suite launches the real relay and the real client, and the goal is end-to-end behaviour. I add a second column, frozen, and a third row with established true and frozen true, and the existing rows get false for it. After the play is established, the frozen branch sends SIGSTOP to relay_->processId(). It then waits, within kStartMs, for the chat line "* The Game Server cannot be reached. Still trying...". That proves the request time-outs actually surfaced before the window is closed. The terminate and the ExitProblems check with kShortGameMs stay the same as in the other rows.

Two details need care. Sending the signal requires <csignal>, and the pid from processId() has to be cast to pid_t. The relay also has to be resumed with SIGCONT at the end. Otherwise a stopped process stays behind for whatever cleanup StopRelay or the fixture does later. I put the SIGCONT after the exit check. If a QVERIFY fails earlier, the test returns before reaching it, and the fixture's own cleanup probably still needs a look for that case.